The shell's windows are made and deleted as four separate program-wide objects, and they reach each other through global pointers and shared state. The main window should own the DataFiles window, the settings dialog and the shift-graph windows with their axis dialog. Then one object controls their lifetime, and none of them depends on hidden globals.

Today ShellProgram's constructor builds four windows itself: the main window, the DataFiles window, the settings dialog and the axis dialog. Its destructor deletes the main window, every shift-graph window, the axis dialog, the settings dialog and the DataFiles window. The main window finds the DataFiles window through static accessors (MainWindow(), DataFiles()), and the settings dialog reads ShellState for the output specification's name. That global wiring breaks easily when tests build and tear down the program repeatedly, and the start order is kept in two places.

I am moving ownership into TForm1. After FormCreate it makes the DataFiles window, then the settings dialog (which needs the output spec name FormCreate read), then the shift-graph set with its axis dialog. Its destructor resets them in reverse order. ShellProgram then only makes and shows the main window and deletes it at the end. Its header comments should say just that. The order of construction still matters. A test should check that start and end can be repeated cleanly, with no window outliving the main window.